When a save is killed between writing its temporary and renaming it over the store file, the random-named temporary stays beside the target forever, and these leftovers pile up in the config directory. Stale leftovers should be cleaned up, without ever deleting a temporary that a save still running is using.

Today Persist writes each hive through mkstemp with target + ".XXXXXX" and renames the result over the target. If the process dies before the rename, the temporary is orphaned. Its random suffix says nothing about who owns it, so a later run can't tell a dead save's file from one another process is writing right now. I'll name the temporary "<target>.~save<pid>" so ownership is in the name. A helper can then scan the directory and unlink only names whose pid is gone. kill(pid, 0) failing with ESRCH means gone; EPERM means alive. Our own pid is always skipped. The store's lock keeps this process's saves apart, so one temporary per process is enough. Before creating it I unlink any leftover of our own name, then open with O_EXCL and mode 0600, which replaces the fchmod.

Both declarations go in this header. The cleanup runs in LoadAll before each hive is read and in Persist before writing. The pid parser must reject non-digits, an empty suffix, zero and values above INT_MAX, and must not match other files that share the prefix. A pid reused by an unrelated process keeps its leftover for now, which is harmless. Tests should pin down three things: a dead pid's temporary is removed, a live or own one is kept, and malformed names are left alone.